When the Extension table's column layout is restored from an earlier run, it keeps the stored widths. If that run used another interface language, or narrower titles, headers and values get cut, for example "(Keine Erweit…". After a restore, each column should still be at least as wide as its current title and widest value. Columns the user made wider should stay as they are.

In the ExtensionTableView constructor, sizeColumnsToFit first gives each column the larger of its default width and what its localized title (with the sort arrow) and widest value need. Then autosaveColumnLayout restores the stored layout, and that overwrites those fitted widths. So a layout saved under English, or under an older font, comes back too narrow for German titles. I can't just run sizeColumnsToFit again after the restore, because that would also shrink or reset columns the user widened by dragging.

So after the restore I call widenColumnsToFit with the same font and ExtensionTableModel::columns(). It only grows sections that are narrower than they need to be. The same call goes in right after the restore in FileListView and FileTreeOutlineView. The helper has to handle hidden sections too, and it must stop at whichever is smaller, the header's count or the model's column count. The existing sectionResized clamp still runs afterwards. A test should check that an English-width stored layout, loaded under another language, ends up with every title fitting, and that a column stored wider keeps its width.